The camera-key test under real key input compares the log times of the five-second diagnostics line with the monitor's real-time stepping. This only holds if the plug-in keeps to the real counter. Apparently it no longer always does, so the run must request the real clock explicitly. Otherwise the timing comparison is unreliable.

This test drives the game through RunGame with constant mouse and stick input, auto combat, a 12000 ms game start, keys scheduled after the "diag: 5 s: " log line, 10 ms frame sleeps and a 38000 ms run. Held keys such as 0x77 at 12500 for 1500 ms are timed against the monitor. The diagnostics line is the monitor's own and is stepped by real time, and the test checks its log times against that. If the plug-in runs on some other time source, probably a scaled or stepped clock that is now selectable elsewhere, those times drift apart and the checks stop meaning anything.

The smallest fix is to pass "--clock wall" first in this run's argument list. That pins the plug-in to the real counter and leaves every key schedule and timing value as it is. Changing the default for every test would be broader than needed. A comment explains why this run needs wall time. The option should be checked to confirm it parses with exactly that name and value. Other tests that compare against the monitor's real-time line may need the same option.